Core choices and window states in the launch rules are passed around as bare integers. CoreMask takes any int and answers 0 for anything outside 0..3, and the pin-attempt hooks report the window state as 0, 1 or 2, with only a comment saying what each means. Callers can pass core numbers that mean nothing, and a state number can be misread. The wanted outcome is that both use the favourite's core choice and a named window state, and that the unit tests check the same behaviour in those terms.

Right now CoreMask(int) returns entry num of MaskBits(15) for num from 0 to 3, and 0 for anything else. The test checks 0→1, 3→8, 4→0 and -1→0. The attempt hooks' windowState returns an int, and RunPinAttempts stops when it is non-zero. Favourites already carry a Core value with Cpu0, Cpu1 and Default, so the integer is a second encoding of the same choice. CoreMask will take Core instead: 1 for Cpu0, 2 for Cpu1, 0 for Default. Window state becomes an enum class with Normal, Minimised and Maximised, and the loop stops on anything other than Normal.

In this test file the masks table becomes Core/mask pairs. The out-of-range cases go away, because Core cannot express them, and Default takes their place as the "pin nothing" case. Core is an enum class, so it probably has no stream operator. The failure message therefore streams the mask instead of the core. In the pin-attempt rows I move the state to the first field of Row and open `using enum WindowState` so the rows read as Minimised and Maximised. The local state starts at Normal instead of 0. The row meanings stay the same: one attempt that ends minimised, three that end maximised, eleven that never leave Normal, and the closed-window rows that stop after "wpw" or "w".

What the tests must pin down: Default gives 0, each CPU value gives its single bit, and the attempt loop stops on any state that is not Normal while it keeps the exact call sequences. I still need to check that the header that declares CoreMask now includes the favourite header for Core, and that the Win32 state helper no longer clashes with the new type's name.